The batch-run tests fake the converter with small shell scripts that assume the output path is always the seventh argument. That ties them to one exact argument layout, so any change to how the converter is invoked silently breaks them. The scripts should find the output as the converter's last argument, as ffmpeg itself treats it. The decoder-crash test also relies on a crash hook switched on by an environment variable in the normal program. That crash should be provoked through a separate faulty test program instead, so the shipped program needs no test hook.

Today every fake converter in this test file hard-codes "$7": the removed-folder test writes to it and deletes its parent with dirname, the stop test writes a partial result there, and the progress-line test writes its data there. The scene helper in another test file documents the same assumption ("the output as $7"). So the tests only work while the argument list keeps exactly six arguments before the output. ffmpeg's own convention is that the output comes last, and that is what a fake converter should rely on too.

In shell the cheapest way to take the last argument is `for out; do :; done`. It loops over the positional parameters and leaves `out` holding the final one. It avoids bash-only forms like `${!#}`, so it stays portable for scripts run by a plain sh. I use it in each script and write to "$out". The full-disk row in the scene file gets the same treatment, including the error message text that echoes the path.

The removed-folder test needs more thought. It currently removes `$(dirname "$7")`. I would rather not assume that the path the converter receives sits directly inside the output folder. The converter probably gets a passed or temporary name rather than the final one, since the failure code maps that passed name back onto the real output. So the script removes the known output folder directly, inserting `out` via arg() into single quotes. The test's paths are under a temporary directory, so quoting is not a concern.

This test also pins a real behaviour: once the folder has gone, the failure reason must still be worked out. ConverterRun::failure currently judges the partial result through `m_result.path()`, a name that may have vanished with the folder. Judging it through `/proc/self/fd/<fd>` keeps it reachable however the folder moved. The test should keep checking that the later files stop and that the reported reason is sensible rather than a missing-file error.

For the crash test, PLUMARK_WORKER_ABORT_ON is a hook inside the regular program, triggered by the environment. I want the crash to come from a dedicated faulty test build run through a program-selecting variant of the convert helper, with its own variable naming the file to crash on. The expectations stay as they are: exit code 1 and "Converted: 3 of 4" with the crashing file named. Whether the old hook can be dropped from the worker, and whether the helper and faulty build already exist, still needs a look elsewhere in the project.